Some Repair behaviours are now checked in two places. One copy lives in the Repair test file. The other is a row of the shared operation table that every platform's test suite runs. The two cases are a leftover .repair backup, which must make Repair fail at once without deleting anything, and closing the window during the download wait, which must put the backup back. Each should be checked once, in the shared table, so it holds everywhere and there is one definition to maintain. The file's header comment should say what the file still covers.

The Repair test file covers the backup, resetting files, the update cycle, and keep-or-restore. It also has two tests that I now see duplicated in the operation table in operation_cases.h. LeftoverBackupFailsAtOnceAndDeletesNothing writes a .repair file after start-up and answers yes to the question. It then checks several things: REPAIR_FAILURE appears, no progress lines appear, no error box appears, the program keeps OLD_PROGRAM, the stray backup keeps its text, and every reset file is untouched. ClosingDuringTheWaitPutsTheBackupBack uses a slow server and sends close while the .stage file exists. It then expects exit code zero, the old program restored, no .repair or .stage left behind, and no error or information box after the close.

Across this change, the other suites are trimming their duplicates in the same way. Install failures, closing during Install and the base-folder pass-on line are going to the table. So are the Wine end-to-end cases and the shortcut "both" cases. The natural step here is to drop these two Repair tests and let the table rows carry them. I considered keeping them as platform-specific extras, but nothing in them is platform-specific. They only use the tool's scripted commands and the file system, unlike the shortcut checks that stay in the Uninstall file.

Before deleting anything, I need to confirm that the table rows assert at least as much as these tests do. For the leftover backup, the row must check all of the following:
- the backup's content is unchanged;
- each reset file is intact;
- no "progress:" line is printed;
- no "[error] Corvane Chat Bootstrap" box appears;
- the program is unchanged.

For the close during the wait, the row must check all of the following:
- the download is really under way, with the .stage file present, before the close;
- the exit code is zero;
- there is no result box afterwards;
- no leftover .repair or .stage file remains.

If a row is weaker on any of these, I'll strengthen the row rather than keep the duplicate. I still need to look at operation_cases.h to verify this.

The header comment changes too. It currently says the file mends clicks and closing during the wait. After this it only mends clicks. It should list the table's rows: answering No, success, a failed download, a leftover backup, and closing during the wait. RepairAndUninstallClicksDuringTheWaitDoNothing stays here, as do the interrupted-repair and bad-signature tests. Any helpers that only the removed tests used, if there are any, are worth checking so no unused code is left behind.